When recipe text is read, every ingredient line's description string is copied into the new ingredient, even though the parsed line is discarded right after. The constructor and setter should be able to take ownership of a description, so large imports avoid needless allocations and copies.

Right now the CIngredient constructor and SetDescription both take the description as a const std::string&. SetDescription assigns it into m_description, which always copies. In ReadIngredients, amount and unit are already moved out of each parsed line, but line.description is passed by reference, so each ingredient costs one extra string copy. The fix is to take description by value and move it in both places, the same way SetUnit and the amount and unit parameters already work. I prefer this to adding separate rvalue overloads because one signature covers both lvalue and rvalue callers. The header declarations have to change to match.

The reader then moves line.description. While I am there, I also reserve room in the recipe for the incoming lines. SetDescription recomputes m_nameKeyLength from m_description after the move, so NameKey still comes out the same. A test should check that Description() and NameKey() are the same for descriptions with and without " -- ", whether the value was copied in or moved in.